The end-to-end test for a step-counter fall that the elapsed time rules out as a wrap only covers the silent read-out. Interactive read-out goes through a different path. There, the user is asked for a time base and might also be asked about an interruption. That path is not checked for this case. The same scenario should also run interactively. In that mode the user should be asked for the time base of the records after the fall and should not be asked about an interruption. No cursor message should appear. The stored result should be identical in both modes.

Right now the test sets the counter to 0xF80000 and takes one record. It does a silent read-out, then takes five more records. It drops the counter to 0 to simulate a power loss and takes three more records. A second silent read-out follows. The test then expects all nine records to be stored once, in order. Each stored time after the first must fall into an 11-second window. The window is measured from a reference ten seconds before the first read-out. The logger's start address must also end up EMPTY. The whole check runs only through Silent.

Interactive mode probably decides the fall differently. It may ask the user for a time base, and it may ask whether there was an interruption. A regression that prompts for an interruption, or that shows a stray cursor message, would get past this test. I want the same scenario run under both modes, with the same expectations on what gets stored.

I'll wrap the body in a loop over a bSilent flag and add a SCOPED_TRACE so any failure names the mode. I prefer this to a copy of the test because the scenario and the timing checks stay in one place. The second pass has to start clean. Before each pass I'll clear the simulated logger memory with ClearMemory. I'll also remove the read-out output directory under LogX() recursively, since files stored in the first pass would make the second pass see the records as already known. I need wxFileName for DirExists and Rmdir, so I'll add that include. The counter reset and the first Record/Steps/Silent sequence already sit at the top of the body, so they move inside the loop unchanged.

In the interactive branch, I'll queue one Verbunden() answer in m_Ui.m_Zeitbasis. That covers the single time-base question expected for the records after the fall. Then I'll call RunInteractive(Setup(0), &errors) while a TCursorMsgRecorder watches m_Busy. After the run, the recorder's Sites() should be empty and m_Ui.m_UnterbrechungAsked should be empty. If the code asks more than once for the time base, the fake UI probably runs out of answers. I should check how it behaves then, so that this shows up as a failure and not as silent defaulting.

The errors array is declared once per pass and used for both read-outs, so I'll clear it before the second read-out. Otherwise an error left over from the first read-out would be charged to the second. The EXPECT on errors.empty() streams errors[0]. That only evaluates when the array is non-empty, which matches how it is used now. The stored reference time is computed per pass, so timing slack is not shared between passes.

The test should pin down the same things in both modes. All nine records, 0xF80000 through 0xF80005 and then 0, 1, 2, are stored once and in order. Each timestamp falls inside its window, and the start address ends EMPTY. In interactive mode it should also pin down that exactly the time base is asked, that no interruption question comes up, and that no cursor message appears.